Two display problems need fixing. First, a full-screen size in the configuration that the display does not list is reliably corrected only when the program starts full screen. Started in a window, the bad size survives, and a later switch to full screen uses it. Second, when a window manager live-resizes the window, the program should not do a device reset and a new layout for every intermediate size. It should follow the resize once it settles, with one reset and one layout at the final size. Both behaviours need tests so they stay fixed.

The startup test helper `RunToOfflineScreenAndQuit` starts a thread that waits until the app's offline scene is current. That thread records whether the tooltip was built and then posts `AppQuit`. It offers no way to act on the app while the main loop is still running. A resize test needs exactly that: events have to reach the window while frames go on. So I give the helper an optional `std::function<void()>` that the quitter thread calls just before posting quit. It defaults to empty and is called only if set, so existing callers are unaffected. The lambda captures the function by reference. That is fine only if the thread is joined before the helper returns, which the existing `Start()` and join path probably already ensures, but I should confirm it.

For the full-screen size, the App used to copy `settings_.width`/`height` into `fullScreenSize_` whenever placement was applied in full screen, with no check. A config with `fullscreen=0` and 2560×1600, on a display listing only 1280×1024, would keep that size until the user switched over. I want the check at startup whichever mode the program starts in. Placement should then accept the settings' size only if the display lists it, since the settings dialog offers only listed sizes. The test pins down two things: the app's `FullScreenSize()` ends up 1024×768, and the corrected value is written back, with config.ini containing "width= 1024".

For live resizing, the choice is between reacting to each `Resized` event and waiting for the sizes to rest. Reacting to each means a device reset and a re-layout per step of a drag, which is wasteful and janky. The App side records the time of the last outside resize. Each frame step then checks whether a settle period has passed and no state change is pending. Only then does it take the window's client size, and only if that size differs from the current screen size. Until then the last picture is shown scaled into the window. Full screen drops any pending outside resize, because the window covers the screen regardless. The fake host in the main-window procedure tests also needs a `FollowOutsideResize` override.

The test reaches the headless backend by casting `MainWindow().Backend()` to `HeadlessWindowBackend` and scripts thirty `Resized` events, 20 ms apart. Each step adds 5 to 1024 and 3 to 768, so the last size is 1174×858. It counts "Reset(" calls in the fake graphics log from just before the run.

After the run, the test waits, up to a 10-second deadline, until the screen width reaches 1174. It then sleeps another 300 ms so that any late extra reset is counted. It expects the followed size to be exactly 1174×858.

The reset count is the fragile part. Ideally it is one, but a loaded machine may stall the sending thread past the settle interval, letting a middle size settle early. So I bound the count from 1 to 3 rather than requiring exactly 1. The upper bound still fails clearly if every step triggered a reset. The new includes are `<functional>`, the window header and the headless backend header.